A symbol or other text placed into a single segment of a service's URL path can break out of that segment today: a slash inside it goes through unescaped, and an empty text, "." or ".." turns into a path step. Such text should either stay inside one segment or be refused, so that requests reach the intended resource.

Right now ServiceRequest::pathSegment rejects lone surrogates and then percent-encodes the text. It passes "/" in the list of characters QUrl::toPercentEncoding leaves alone. So a symbol containing a slash splits into two segments. An empty string gives an empty segment, and "." or ".." are read as dot segments that QUrl and servers collapse, which moves the request to a different path. Dropping "/" from the exclusion list fixes the slash, because it is then encoded as %2F. The dots are different. Encoding them as %2E does not help, because an encoded dot still counts as a dot when the path is normalised. So those three inputs must return std::nullopt instead. Strings like "..." or "a.b" are not dot segments, so they stay valid.

Callers already handle a missing value. The Yahoo fetch, for example, treats it as a request that is never sent. Tests should cover these cases:
- "a/b" comes back as "a%2Fb".
- "", "." and ".." each come back empty.
- "..." and symbols with ":" or "=" pass through unchanged.